The resource-loading helpers (sheet opening and picture loading) currently live under the "frame" module, though they are application-level utilities. They are moving to the "app" module, and this file still refers to the old location, so it needs to follow the move and keep building.

This file includes "frame/resources.h" and calls frame::OpenSheet inside Open, which builds a render::SpriteSheet from kGraphics plus the file name. It also calls frame::LoadPicture inside LoadOntoCleanPage after resetting the screen and selecting work page 0. The helpers are being relocated into an "app" namespace and header, so once they move, the old include path and qualifiers will no longer resolve. I only repoint the include to "app/resources.h" and requalify the two calls as app::OpenSheet and app::LoadPicture. The arguments and the surrounding logic stay the same.

I considered keeping a forwarding alias in the old frame location so callers don't need touching. I'd rather update callers directly than leave two names for the same thing. Other users of the frame:: resource helpers probably need the same edit, and I still need to search the project for them. Nothing here changes behavior, so a successful build plus the existing tests that open sheets and load pictures should be enough.